When a query is re-run with new parameters, its computed columns keep the type they got from the first result. Suppose the first run returned no rows, or a whole sum. A later run that returns a fraction, or a date with a time, then has nowhere to put the wider value, and the field shows the wrong value.

A refresh should let such columns widen to hold the new result. The existing field objects must stay valid, because callers keep references to them. A refresh that changes a column's name or order should still be rejected.

Today, a refresh builds its load targets from the current fields' own types and sizes and calls `LoadReset()`, which reuses the old column definitions. The incoming types are ignored, so whatever type the column got first sticks. `InferType` also reports a column with no non-null value as `ftString`. An empty first run therefore fixes a sum or max column as text. In the table-rebuild path, `SameDefs` compares name, type and size. Any type change there would throw away the field objects and rebuild them, which breaks the `TField&` references held by callers. So the goal is to keep the field objects while letting their type move.

My plan is to relax the comparison to `SameNames`, so that only names and their order decide whether the fields survive. When they survive, I copy the new `DataType` and `Size` into each field along with the name. `LoadReset` gains an overload that takes the new definitions. It checks `SameNames` and throws `EDatabaseError` if the names or their order differ, so a type change can never quietly renumber the fields. The old no-argument `LoadReset` now forwards to it with the table's current definitions.

The widening rule belongs on the loader side. `InferType` returns `ftUnknown` for an all-null column. A brand-new dataset maps that to text, and a refresh keeps whatever type the column already has. Types only move in these directions: integer to float, narrower integer to wider, date to date-time, and text to anything (text being the placeholder from an empty first run). Nothing narrows back. I am not fully sure whether declared-type columns can reach the text-to-anything case. They probably keep their type because the incoming type matches.

The test should run a sum and a max in this order: no rows, then a whole sum, then a fraction, then no rows, then the whole sum again. Each run should read through the same field references. At the end the types should be `ftFloat` and `ftDate`.